The shell source and its tests are not formatted consistently. Project includes appear out of alphabetical order. Long lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Table-style initializer lists pack several rows onto one line. This makes the files harder to read and means every later edit brings formatting noise into review. The files should follow one consistent style. No string, table entry, assertion or behaviour may change.

The main window tests currently mix layouts. In the header block, "deck/ProductInfo.h" sits after "deck/UsedFile.h" instead of in alphabetical order, and TFMain and the SingleInstance files have the same problem. Several statements run far wider than their neighbours: the loops over the recent-files actions, the expectation on the menu titles, the constructor of OpenFromStartFolder, and the cleared-list question. Wrapped arguments hang under the opening parenthesis of calls such as prompt.expectMessage, so their indentation depends on how long the call name happens to be. The Case tables in ShortcutOnlyCommandsActWhileTheirMenuIsEnabled and TheCloseQueryRefusesWhileBusy pack two or three rows per line, padded with spaces into columns.

The cause is that nothing holds these files to a single style, so each edit brought whatever layout its author preferred. I want one rule set applied across the shell sources and tests together. It should sort includes, wrap at a single column limit, use a fixed continuation indent rather than alignment, and break before binary operators and before the "=" of a long initialisation. It should also lay out a braced list that ends in a trailing comma with one element per line. Applying it to only this test file would leave TFMain.cpp, SingleInstance.cpp and their test in the old style, and the mismatch would come back with the next change. For that reason the other shell files get the same treatment: the wrapped menu rows in TFMain, the template Wire declaration joined onto one line, the trailing comment in the SingleInstance case struct no longer padded into a column, and the long AlreadyRunning constant.

Hand-tuning the tables to keep their packed, column-aligned look is an option the code itself suggests. I am choosing not to, because a formatter would undo that on the next run. With one Case per line, each case can be read and changed on its own, which matters for the close-query table. Its rows are mostly runs of booleans, and at a glance they are easy to mix up when several share a line.

The real risk is changing content while moving text. String literals must keep every character. That includes the trailing space in "&Edit ", the two spaces in "&Help  ", the "&&" escapes, and the double space in the TFMain caption "Copy Current Q&&A  Pair to End of Deck...". Where a long message is already split into adjacent literals, the split points have to stay exactly where they are, so that the concatenated text the tests compare against does not change. In the gone-file message, the "gone +" concatenation only moves the operator to the start of the next line. The order of operands stays the same.

Sorting the includes is safe only if each header compiles on its own. "ShellTestEnvironment.h" and "shell/TFMain.h" stay first as the files' main headers. The reordered deck headers such as DeckSession, DeckSetUp and ProductInfo should each include what they need. Moving ProductInfo earlier could expose a hidden dependency, so the build needs a look after reordering.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing suite is untouched in meaning. That means the same menu titles, shortcut strings, object names, Case rows in the same order with the same fields, and the same expected prompt texts. Comparing each table entry by entry before and after is the check I will do by hand. After that, building and running the shell tests should confirm that only layout moved.